In the list views, cells that wrap their text (the name column) leave all the fitting to Qt. A file name with no blanks, such as "long_lecture_10min.mp4", runs past the cell edge with no ellipsis. When a name needs more lines than the row has room for, the last line seems to be cut partway through by the bottom of the cell.

Wrapped cells should do three things:
- break only at blanks and line ends;
- show only the lines the row holds whole;
- mark a word wider than the cell with "…", and mark the last line the same way when text is left out.

This lets users see that a name continues.

Today `qtFlags` adds `Qt::TextWordWrap` whenever the format has `DT_WORDBREAK`, and `drawCellText` hands the string to `QPainter::drawText`. `ElideCellText` only elides when `DT_END_ELLIPSIS` is set and `DT_WORDBREAK` is not. A wrapped cell never sees an ellipsis, even though the name column asks for one. What happens to a too-long word or an overflowing last line is left to Qt's layout and the clip. As far as I can tell, that gives an unmarked cut at the edge and a half-drawn line at the bottom.

I want to lay the lines out myself and give the painter exactly the lines to show. I'll replace `ElideCellText` with `CellTextLines`. It takes the cell's size rather than only its width, because it needs the height to decide how many lines fit, and it returns a `QStringList`. `drawCellText` then joins the list with newlines, and `qtFlags` drops `TextWordWrap`, since the text arrives already broken. The top-versus-centred alignment stays keyed on `DT_WORDBREAK` and `CellRows`, so placement doesn't move.

Wrapping splits on newlines, then on blanks with `SkipEmptyParts`, so runs of blanks collapse. It grows each line word by word while `horizontalAdvance` stays within the width. A word wider than the cell always starts a line, because the check only applies when the line isn't empty. It then stands alone, and the ellipsis pass cuts it.

The number of whole lines is 0 when the height is under `metrics.height()`. Otherwise it is one plus however many further `lineSpacing` steps fit in what remains. If there are more lines than that, I keep the first ones. With the ellipsis flag, I first append the left-out lines to the last kept line, so that `elidedText` has real overflow to cut and ends the line in "…". With no room at all the list is empty. Without `DT_END_ELLIPSIS`, the surplus lines are simply dropped and nothing is elided. The non-wrapped path behaves as before: each newline-separated line is elided on its own, so a date above its time keeps the time whole.

The header declaration and its comment need to change, and the header needs `QStringList`. Any other callers of `ElideCellText` probably need a look too. The existing test should move to the new function and compare lists. Its old assertion that word-broken text came back untouched no longer holds, so it goes. A table-driven test should pin down the wrapped cases, sizing cells from the metrics so it holds for any font:
- a single long word cut with "…";
- words breaking across two lines;
- more lines than fit, ending in "…";
- a long word between short ones;
- text that fits exactly;
- explicit line ends;
- a height below one line, giving no lines.